Some regular expressions with bounded repetitions, such as ",{2,22224}" or "(a{0,100}){0,100}b", take a long time and a lot of memory just to compile. They pass the existing size check. Such patterns should be refused quickly with "Regular expression too big", while ordinary bounded repetitions like "x,{0,255}y" still compile and match.

Today `Analyse` measures only `nTaille`, the number of pattern elements once repetition counts are expanded, and whether the pattern refers back to a group. `nCompile` refuses the pattern when that exceeds `kMaxExpansion`. That measure is linear, but the optional copies of a bounded repetition each lead to all the later ones. The compiler's closures therefore grow with the square of the number of optional copies. A pattern can stay under the element limit and still blow up, for example one large interval, or nested intervals whose optional copies multiply. Lowering `kMaxExpansion` would refuse many harmless fixed-count patterns, so I'll add a second measure in `SAnalyse`. It is the sum of the squares of each repetition's optional copies, that is `nDernier` times (max − min), and it is compared against a bound of about 2000².

The count is taken only when max > min. Exact counts add no optional copies. I can stop the analysis early once the bound is passed. The tests should time the two hostile patterns against the 5-second limit. They should also check that "x,{0,255}y" still compiles and matches "x,,,y", so the bound isn't too tight. The unused `kEntete` constant elsewhere goes too.